The interactive qol prompt misbehaves on a real terminal. Ctrl-C should cancel a half-typed line without running it and without keeping it, and during a long or endless run it should stop that run with the debugger's usual termination report and return to the prompt. Chinese text typed as UTF-8 must reach the script intact even when the terminal's locale is plain C. Entered lines should persist across sessions in `~/.qol_history`. The debugger's run-to-line and level-selection commands also need pinned-down output, so that regressions in these everyday interactions show up.

Right now `RunPrompt` calls `setlocale(LC_CTYPE, "")` and then starts libedit, if it loads, or falls back to `ReadPlainLine`. Nothing handles SIGINT, so Ctrl-C probably takes the default action and kills qol, or at least does nothing useful with a run in progress. History only lives in memory for the session. Under `LANG=C` the locale has single-byte characters, so libedit probably treats the high bytes of typed UTF-8 as meta keys, and `名字` never reaches the runner as text.

For the locale, I keep the user's locale when it is usable. If `setlocale` fails, or `MB_CUR_MAX` is 1, I switch to `C.UTF-8`. The editor then reads UTF-8, and the runner converts whatever is valid UTF-8 to GBK. The library itself still never depends on the process locale. Forcing UTF-8 in every case would be simpler, but it would override a user who really runs a multibyte locale.

For Ctrl-C, I install a handler with `sigaction` rather than `signal`. Leaving `SA_RESTART` out lets the blocking read return instead of resuming. Besides calling `ruqo_InterruptRun`, the handler only touches `volatile sig_atomic_t` flags. If `g_running` is set, it calls `ruqo_InterruptRun(1)`, so the run ends with the debugger's termination report rather than a raw kill. At the prompt, `g_interrupted` tells the read loop to throw away the partial line. A broken `el_gets` has to be told apart from end of input, and the editor reset with `el_reset`, which therefore joins the symbols `LoadLineEditor` looks up. The plain reader likewise returns false on an interrupted read, so the same flag has to be checked there. The previous SIGINT action is kept so it can be restored when the prompt exits.

`HistoryPath` gives `$HOME/.qol_history`, adding a `/` only when HOME lacks a trailing one. It returns empty when HOME is unset or empty, and then nothing is loaded or saved. History is only kept when editing is available. A cancelled line must never be entered into history. Since it never completes, it should stay out as long as I only add lines that were actually submitted.

The test drives qol on a pseudo-terminal through a small python3 `pty` script, and skips when python3 or its `pty` module is missing. It runs with `LANG=C`, `HOME` pointed at a scratch directory, and `QO_UI=silent`, all under `timeout 90`. The script types `1+2` and then `half typed` followed by Ctrl-C. Next it types an endless `while(1)` loop and interrupts it, then types a quoted string of the two UTF-8 characters, then sends Ctrl-D. The test asserts that `N:3`, `X:QOL程序运行被调试器强制终止` and `S:名字` appear on screen. `half typed\r\nX:` must not appear, because the cancelled line must not run. The history file must contain `1+2\n` and no `half`. The `expect` helper counts occurrences of the prompt, so each wait really waits for a new prompt rather than matching an old one.

Alongside this I pin down the debugger commands in a non-terminal session on a four-line script. `run 3` stops at the first event in the range, reported as a step at level 0 line 3. `up` and `down` at the only level both answer `selected level 0`. `close` lets the script finish with `N:4`. The prompt changes and the debugger output share the termination report, and a fixed transcript catches drift in either.